Comparing two packed rows is slow whenever their byte blocks differ at all: every cell is turned back into a value before it is compared, even cells whose bytes are identical. Rows are compared often while lines are posted, so this should be cheaper. Results must not change, and an integer must still equal the same real.

Today RowValues::operator== first tries a whole-block memcmp when both rows are packed. If that fails, even over a single cell, it falls back to comparing at(i) with other.at(i) for every index. That probably builds a QVariant for each cell on both sides, which wastes work when most cells are byte-identical. I still need to check whether at() also locates cell i from the start of the block each time. The block test cannot simply be trusted on a mismatch, because different encodings can hold equal values, such as an integer and the same real.

So for two packed rows I keep the block memcmp as a fast path. Otherwise I walk the cells with cell(), which gives each cell's bytes and length. A cell counts as equal at once when its length and bytes match, and only otherwise do I decode both sides and compare the QVariants. I move the size() check ahead of everything so a count mismatch returns early. If only one row is packed, it still goes through the at() loop. Tests should cover integer against equal real (equal), differing values (unequal), differing cell counts, and a packed row against an unpacked one.